The reload benchmark only times a direct call that reads the card file again, so it says nothing about what a user actually feels. That happens when the file is saved in another program while the window is open, usually by renaming a new file over the old one: the window follows the change and can freeze while it rereads a large file. I want a benchmark that measures how long the window stops responding during such a reload, with the find bar closed and open, at large sizes. The generated test cards should also have name and effect lengths like real players' files.

Today BM_Reload opens a window, calls watchCardFile on the benchmark's card file, and then loops calling ReloadCardFile followed by a single processEvents. That measures the total cost of rebuilding the tables, refilling the filter lists and rerunning both searches. It does not measure responsiveness. A reload that takes the same time but lets the event loop turn feels very different from one that blocks it, and a direct call skips the whole path from the file changing on disk to the window noticing it.

So I am replacing it with BM_ReloadStall. The counter I care about is the longest gap between turns of the event loop. A QTimer with a 1 ms interval keeps a QElapsedTimer running and records the largest nsecsElapsed between its timeouts. That value is reported as stall_ms, while the iteration's real time covers the span from the rename until the new cards are shown, including the watcher's settle time. I run it with UseRealTime, in milliseconds, for three iterations each at 100,000 and 1,000,000 cards. The second argument opens the find bar with Ctrl+F and types a query into txtFind, so the reload also has to narrow the front list.

The change has to come through the real watcher. A small FollowedFile helper creates a CardFileWatcher, calls watch on its own path, loads the file with mdlZorv::loadCardFile, and passes both to the window through followCardFile. This needs support in the window and the watcher that I still have to check or add. The window needs followCardFile and a cardFileReloaded signal. The watcher needs isSettling. The watcher also has to end up as a child of the window, because I find it with findChild. Waiting means spying on cardFileReloaded with a 60 second cap, then pumping events with WaitForMoreEvents until the watcher stops settling. I also wait for settling once before the first iteration, so the initial load does not count.

To mimic an editor's save, I create a temporary hard link to one of two copies and rename it over the followed path, switching copies on every save. The content never changes, but the path gets a new file each time, which is exactly the case where a watcher that only tracked the old file would lose track. Hard links are deliberate: copying a million-card file on every iteration would make the timing mostly about disk work. The second copy is made once and reused if it already exists. The followed path starts out as a link to the source file, after removing any leftover from an earlier run.

I start the probe right after the save and stop it once the reload has settled, so gaps caused by the rename itself do not count. One thing to watch is that the spy is created after the rename. That should be fine, because nothing runs the event loop in between, so the reload cannot finish before the spy exists.

The generator needs an update as well. Today a name is one head plus one tail, and one card in six has no effect text. Real files have names of 4 to 20 characters and effects of 20 to 200, so a shared text helper will join pieces and cut the result to a random length in that range, and every card will get an effect. The benchmark should then show whether the reload keeps the stall small compared with the total time, both with and without the find bar.